The benchmark's per-token decode time is calculated from a generation's total time minus the median of encoder times measured in separate runs. That subtraction does not reflect the encoder cost incurred inside the generation being timed, so per-token figures can drift when encoder timing varies. The decode-only time should subtract the encoder time actually spent during that same generation.

Right now the loop times a full `generate(*model, ids, mask, g)` call, then sets `per_token[k]` to `(total - median(enc)) / steps`. The `median(enc)` value comes from encoder timings taken elsewhere, probably earlier standalone encode runs. Any encoder call made inside this particular generation can take a different amount of time because of warmup, cache state or thread scheduling, and then the subtraction hands that difference to decoding. If generate happened to call the encoder more than once, the median of a single call would also undercount it. I want to measure what the encoder really took inside this run.

My plan is a thin forwarding wrapper around `Seq2SeqModel` that overrides `encode` to time the call and add it to an `encode_seconds` counter, while `decode` passes through untouched. I wrap the model before the clock starts and give the wrapper to `generate`. Per-token time then becomes `(total - timed.encode_seconds) / steps`. A wrapper is better than adding hooks or timers to `generate`, because the generation code stays the same and the timing only exists in the benchmark. I need to check that `Seq2SeqModel` has no more virtual methods that `generate` uses and that the wrapper would have to forward. A test should confirm that `encode_seconds` grows only from encode calls and that decode results match the unwrapped model.